Two problems in the remittance list. When I delete a row, the confirmation only asks "真的删除此条记录吗？" and does not say which record it means. The current row may have moved since I last looked, so I can remove the wrong remittance without noticing. The question should name the record by its date, remitter and amount. Also, the printed remittance list cuts off text: three-character names and longer remarks wrap onto a second line, and the row height hides that line. The printout should show names and remarks in full and still fit on an A4 page.

In FinanceWindow::deleteSelected, the confirmation passed to deleteRemittance is a fixed question with no details. The id that gets deleted is m_selectedId, but the user cannot see from the prompt which row that is. My fix is to build the question at the moment it is asked. I read the grid's currentRow and append that row's date, name and amount, with "元" after the amount. I take the values from the grid cells with m_grid->text, using DateColumn, NameColumn and AmountColumn, and not from the stored record. That way the prompt shows the same formatting the user sees on screen, such as "2024年5月20日" and "2000.50", and I don't have to format the values a second time. The prompt is built inside the lambda, so it only appears when deleteRemittance actually asks, and a delete with no chosen row should still ask nothing.

For printing, printList passes remittanceListRequest straight to printReport. That request gives the columns the list's own 10 mm width. A name of three characters, or a remark, is wider than that, so it breaks onto a second line that the row height cuts off. I could change remittanceListRequest itself, but it may be shared or shaped by other callers, and I would need to check before touching it. A smaller step is to keep the request in a local, set columnWidths for NameColumn to 160 and RemarkColumn to 400, and then print. I picked those widths so the page stays within A4's printable width. If the header lookup fails, the code still shows the read failure and then prints with whatever the header holds.

In the test file, the existing delete test has to expect the longer question text. Its row is 2024年5月20日, 王建国, 2000.50, with two spaces between the parts.

I also want a new test that pins down the printout. It inserts a print header row whose 送货单位 is 澄溪五金商行 and points statementHeader at it. It then filters to 王建国 over 2024–2025, clicks the print button, and reads the ReportPreview's document. The test should check a single page, a title line "澄溪五金商行 -（汇款）", all three 王建国 rows, the remark "同号的第二笔", and the amount in two-decimal form. It should also check that the hidden RMB number and the filtered-out 李秀英 do not appear. The test confirms that the print reflects the filtered grid. The real fix for the cut-off text, the wider widths, is only shown on the printed page and is not checked here.